In printed transcripts, some lines come out at about half the height of the lines around them. These are lines that hold nothing but blanks, such as a ruled line or an empty answer padded with underlined spaces. It happens when the generated document is opened or printed in Word or LibreOffice. The page then looks uneven, and the lines no longer match the count the form was laid out for. Lines made only of blanks should take the same height as every other line. Blanks inside ordinary text should stay as they are now, letter spacing included.

At present `flat_odt` splits each paragraph's pieces into blank parts and text parts with `blank_and_text_parts`. For every part it asks `text_properties` for a text style, passing a plain bool that says whether the part is blanks. A blank part gets letter spacing of a quarter of the font size, added to the font-size attributes. This makes up the gap between a Latin blank, about a quarter em, and a 宋体 blank, half an em, which is what the form counts padding in. No font is named for the blanks, so they fall to the Latin face.

The cause of the short lines: a paragraph made entirely of blanks contains no Chinese character. When the document goes through .doc, Word and LibreOffice then lay the line out with the Latin face only. 14 pt Times New Roman fits in a little less than one 15.6 pt grid line, while a line with Chinese in it takes two, so the all-blank line prints at half height. A line that mixes blanks with Chinese is fine, because the Chinese already sets the height. So only the whole-line case needs fixing.

I'll replace the bool with a three-way enum. None means a text part, InText means blanks sharing a line with text, and Alone means a paragraph that is blanks only. Alone keeps the same letter spacing and adds `style:font-name="宋体"`. I could put 宋体 on every blank run, but that would change runs that already print correctly, and the letter-spacing compensation assumes Latin-width blanks. Keeping InText unchanged keeps those runs byte-for-byte as before.

To decide Alone, I check with `std::all_of` over every piece of the paragraph, and every character in each, that it is a plain space. That needs `<algorithm>`. A paragraph with no pieces, or with only empty pieces, also counts as only blanks. That does no harm, because a style is only asked for when a part exists. Other whitespace, such as a full-width space, does not count. Styles are deduplicated by their property string through `style_name`, so the new properties simply give a distinct T style.

A test should check three things. First, an all-blank paragraph gets a text style carrying both the letter spacing and the 宋体 font name. Second, blanks inside mixed text get the letter spacing but no font name. Third, text parts get neither.